The device, interface, system and stream modules each carry their own copy of the same block in Open() that loads the module's XML description and exposes it in the register map. Consolidate this into one shared place so the behaviour stays identical across modules and future fixes only need to happen once.

Right now CDefaultDevice::Open() reads PORT_INFO_ID from portInfo and passes it to GetModuleXml with kRegDocument. If a document comes back, it declares that document read-only in registerMap at that address and appends the URL to urlInfos.urls. The interface and system modules do the same thing at kRegDocument, and the stream does it at kStreamXmlAddress. The only difference between them is the address. All four derive from CDefaultModule<T>, which already owns registerMap, so I am putting a protected DeclareDescription(address) on the template. I am not using a free function because the helper needs registerMap, portInfo and urlInfos.

The helper sits in a template, so I have to reach the inherited members through this->. The EmbeddedXml.h include moves into the module source along with InfoString.h, <string> and <vector>. When a port has no description, no register is declared, the same as now. The device still calls CreatePortInfo() first, so the ID is available by then. The system module does not call CreatePortInfo() in the part I'm changing, so I should check that its portInfo is set before it reaches the helper. A test should confirm that each module still exposes its document at the same address with read access and that it reports one URL entry.